The tail monitor gives no way to see how many size queries it makes on the files it watches. Tests therefore cannot hold an idle watch to its stated cost of one size query per unchanged file per poll. We want that count exposed, covering both polling and switching the monitor on.

Today CTail calls FileLength on a record's handle in two places. SetActive does it when switching on, to move each file's Position to its current end. PollFile does it on every poll, and if the query fails it returns true and leaves Position unchanged. The header documents that an unchanged file costs one size query, but nothing counts these queries, so a test cannot check that claim. The plan is to route both call sites through one private helper, QueryLength, which bumps FSizeQueries and then calls FileLength. That is better than incrementing a counter inline at each site, where a future call site could easily skip the count. A public GetSizeQueryCount returns the total.

A failed query still counts, because the cost is the attempt. The counter starts at zero in the class declaration. A test should follow one file that nobody writes to. It should switch the monitor on, which costs one query per file, then drive TimerTimer and check that each poll adds exactly one query per unchanged file.